The track animation mode command (35068) behaves like a toggle. If it is pressed while the mode is off, it turns the mode on, so ending it takes a second press. The command should only ever end the mode, and the mode should be entered only the way the track window enters it. The test should also check exactly that, instead of accepting either outcome.

Today `SetInTrackAnimationMode(bool on)` hides the track animation dialog, resets each view's field of view to 70 and then stores `on`. That makes it a toggle in disguise. The existing test copes by branching: if the first run of 35068 left the mode on, it runs the command again. I want one way in and one way out. A separate `StartTrackAnimationMode` sets the flag, refreshes the selection interface and redraws the edit views. It returns early if the mode is already on. `SetInTrackAnimationMode` keeps its signature so callers still compile, but it ignores the argument and always clears the flag.

Every test that used `SetInTrackAnimationMode(true)` to enter the mode now has to call the start function. That covers the selection, view-draw, edit-command, mode and handle tests. The handle table calls start only when `trackMode` is set. This test should pin several things down. A press with the mode off leaves it off and unchecked. After a start, the command is checked and one press ends the mode. Calling set with true after a start still ends the mode, so the argument cannot quietly turn it back on.